When ninefold is started from a directory where its data cannot be found, startup fails with a scene-loading error that gives no hint of where the program looked. The failure message should name the missing scene file and list the directories that were searched. That way a user can see why the data was not found and fix the launch location.

Right now StartUp goes straight to load_scene("scene1.obj") and relies on the scene loader to report the file and the fault. If the process entry's FindDataDirectory search came up empty, the loader still only reports a failed open, relative to whatever the working directory happens to be. The list of directories that were tried, which is already kept for exactly this message through DataDirectoriesTried, never reaches the user. I'll have the directory search record that it found nothing and expose that as DataDirectoryMissing. It must be reset at the start of each search and set only on the fall-through path. Before any search has run it reads false, so the normal load path is untouched.

In StartUp, before loading scene 1, I'll check that flag. If it is set, I'll print "ninefold: data/scene1.obj: not found (looked in …)" to stderr with the tried list and return false. I prefer this to parsing the loader's error after the fact, because the loader doesn't know about the search. I also prefer it to having StartUp call FindDataDirectory again, which would repeat the chdir logic. Scene 1 stays the first thing named, which keeps the existing order. I still need to check that the process entry really runs the search before StartUp. Tests should pin down three things: the message text and the directory list when no data exists, that the flag is false after a successful search and false before any search, and that the flag clears when the search runs a second time.